The stream tests run the endpoint's streaming path under the platform verifier, but nothing tells the verifier how the endpoint's locks are meant to nest. A lock-order inversion between the transport, submit, URB-context, stream-engine and capture ring locks therefore passes unnoticed until it deadlocks on real hardware. The test fixture should declare the intended order and have every endpoint it creates checked against it on each acquisition. Any endpoint type derived from the capture endpoint should also be set up and checked as a capture endpoint.

Today `Start` brings up the simulated bus and USB device, and `NewEndpoint<T>` allocates an endpoint and calls `Init`. The capture flag it passes comes from `std::is_same_v<T, Uac1CaptureEndpoint>`. Nothing names the endpoint's spin locks or declares how they nest. The verifier can only flag an inversion once it knows which lock is which and which order is legal. Without that, streaming tests such as the recovery and high-bandwidth capture cases exercise the locks without checking their order.

I'll declare the order once in `Start`, after the device is confirmed present. The transport lock comes before the submit lock. The submit lock comes before the URB-context and stream-engine locks. The capture ring lock comes before the stream-engine lock. In `NewEndpoint`, after `Init` (which probably initializes the locks), I'll name each lock so the verifier ties it to those declarations. That needs accessors on the endpoint: `GetSubmitLock`, `GetUrbContextLock` and `GetStreamEngineLock` on the base, and `GetRingLock` on the capture endpoint. The transport lock is reached through its `GetMutex`.

The ring lock exists only on capture endpoints, so naming it has to sit under `if constexpr`. For that reason I'll make the capture test `std::is_base_of_v`. A subclass of `Uac1CaptureEndpoint` then compiles the ring-lock branch and is also initialized as capture, which `is_same_v` misses. I still need to check whether `LockOrderDeclare` tolerates the same pair being declared again when a fixture calls `Start` more than once. The existing stream tests become the coverage: any path that takes these locks in the wrong order should now fail under the verifier.